Engine tests only ever run against the fake restic. Nothing checks that a real backup started the way the "Backup now" command starts it gets through with the real restic binary: connecting, sending progress, and reporting its final status. The fixture also cannot tell a test how many restic processes were started. Its sample configuration points at a folder that does not exist, which a real run would trip over. We want end-to-end engine tests that can choose real restic, keep restic's cache out of the user's home, and let a test say "back up and wait" and then inspect progress and status events.

Today EngineFixture always symlinks the fake restic from ZARVO_TEST_SUPPORT_DIR into the scenario directory, and that directory also serves as the program's own directory. It uses a plain PosixProcessLauncher and redirects XDG_CONFIG_HOME into the scenario so saves never reach the real configuration. That is enough for scripted replays. A test that wants real restic to back something up has none of what it needs: no way to pick the binary, nothing to fill in connection, folders and passwords in one step, no way to start a backup and know it has finished, and no easy view of the events it sent.

I'll give the constructor a Restic choice that defaults to kFake, so existing tests stay unchanged. kReal makes the symlink point at ZARVO_RESTIC_PATH instead, which the build probably has to define, so that still needs a look. Real restic writes a cache, so I'll add a second ScopedEnv that sets RESTIC_CACHE_DIR under the scenario. Both variables are process-wide, so the comment must say to create the fixture on the test's thread while no restic runs. Sample_config's folder becomes ZARVO_TEST_SUPPORT_DIR, a folder that exists, because "/home/u1/docs" would fail a real run.

To count spawns, I'll wrap the real launcher rather than swap in a fake: CountingLauncher forwards to PosixProcessLauncher and bumps an atomic counter. It has to be atomic because spawn runs on whichever thread starts restic. Configure takes the config mutex and sets configured, connection, folders, excludes and a manual schedule. It stores the SFTP password under kAccountSftp and a fixed kResticPassword under kAccountRestic, so tests can open the repository themselves later.

For backup_and_wait, I'd rather not poll internal state alone. A run sends "status://changed" at its start and again at its end, after the running flag is cleared. So I'll note how many status events existed, call backup_now_task(handle()), and wait until at least two more have arrived, the last one has running false, and runtime.running is false. A run already in progress, or a run that refuses to start, would fail this check within the timeout rather than hang. The default timeout is generous, 120 seconds, since real restic is involved. The progress() and status_running() helpers parse payloads with exceptions off. A malformed or non-boolean "running" counts as false rather than throwing. A malformed progress payload is kept as a discarded value that a test can spot.

Tests should pin down the fake path still behaving as before, and a real-restic backup that finishes with at least two status events, the last not running. They should also check that progress payloads parse and that the spawn count is what the run implies. Last, restic's cache should land under the scenario directory.